The main window always starts the table viewer by looking its name up on the system search path. It ignores the module's own viewer, installed beside the executable. When that viewer exists it should be used, and it should get what it needs: the SNMP version for v1/v2c, and the SNMPv3 passwords outside the command line.

Right now RunViewer calls BuildViewerCommand(viewerSwitch, extra, m_launch). That takes the program name from the switch text. The result is handed to ProgramLauncher().StartDetached with just program and arguments, so a same-named program found elsewhere on the path wins. I will look for KvOwnViewerName in m_programDirectory and accept it only if it is a regular file and executable. I will pass a KvOwnViewer holding the native-separator path and CurrentDevice.security.version. When the viewer is absent I pass nullptr, so the command stays the plain one it is today, apart from the port argument the builder now adds for v1 and v2c.

Checking the file here, rather than letting the builder guess, keeps BuildViewerCommand free of file-system access and testable. A switch without an underscore still yields an empty program, and the early return stays. The launch has to use the overload that takes command.environment. The base launcher's version drops the environment, so I still need to confirm which launcher ProgramLauncher() returns. Tests should pin down four things: the own path replaces the program, "/v" appears for v1/v2c, the passwords move from the arguments to the environment, and nullptr gives the old line plus "/t161".